The About box's links are painted a fixed blue. On a dark theme that blue is hard to read against the dark window, and it ignores whatever link colour the palette asks for. The links should take the palette's link colour and follow it when the palette changes. The box's OK button also does not react to the keyboard: pressing Return while the box is open leaves it open. OK should act as the dialog's default button, so Return closes the box the same way a click on OK does. Its label, bold font and place stay as they are.

TLinkLabel's constructor copies its palette, sets WindowText to Qt::blue and applies it. That colour is set once and never looked at again, so a dark palette with its own Link colour is ignored. I'll have the label read QPalette::Link and write it into WindowText, in the constructor and again from changeEvent whenever a PaletteChange arrives. Setting the palette inside that handler raises another PaletteChange, so the helper returns early when WindowText already equals Link. That check is what stops the recursion. Palette propagation from the dialog should reach both labels this way. Hard-coding a lighter blue would only move the problem to light themes.

SpeedButton1 is a QToolButton, and QDialog's default-button handling only covers QPushButton. That is why Return does nothing today. I'll make it a QPushButton built with the "OK" text and call setDefault(true). I keep the bold font, the geometry and the clicked connection to SpeedButton1Click, and switch the connect to &QPushButton::clicked. The member's declared type in the header must change too, and both files' includes move from QToolButton to QPushButton. Other code that reads SpeedButton1 as a QToolButton probably needs a look.

In the About test, the blue-colour check becomes a check that WindowText equals the palette's Link colour. I'll add that SpeedButton1 is the default button, keep the text, bold and geometry checks, and keep the include in step. One new test sends Key_Return to the modal box from a timer and checks that the box has closed. It rejects the box itself if it is still open, so a failure cannot hang the test. Another test sets a dark palette with a custom Link colour on FormAbout and expects both Label2 and Label3 to paint with that colour.